Message boxes and file dialogs each carry their own copy of the same logic: build the dialog on the GUI thread, run it modally there, or let a worker thread wait in its own message loop until the dialog ends. The copies have drifted. When the program ends its jobs while a worker is waiting, the message box is closed and reports its escape answer. The file dialog is left open on screen with nobody waiting for it. Both should behave the same in every case, and that behaviour should live in one place so the next dialog type gets it too.

Right now `TsMessageBox::show` and `TsFileDialog::choose` repeat the same skeleton. Each has a `State` with an atomic `done`, a result and a waiter `TsThread` for the non-GUI case. Each has a `QPointer` to the dialog and a `tsOnGui` block that builds it, hooks `QDialog::finished` to set `done`, wake the waiter and `deleteLater` off the GUI thread, then calls `open()`. After that block each either `exec()`s and deletes on the GUI thread or runs the waiter's message loop until `done`. The message box also handles the loop ending without `done`: it calls `done(0)` on the box from the GUI thread and falls back to `escapeAnswer(buttons)`. The file dialog skips that step. It returns `accepted` as false and leaves the dialog alive with a `finished` hook still attached.

I'll move that skeleton next to `TsWindowImpl` as a single function. It takes the owner window, a factory that gets the parent widget and the `onGui` flag and returns the `QDialog`, and an optional callback run on `finished` with the dialog and its result. It returns whether the dialog actually ended, or whether the wait was cut short. Both callers then shrink to their dialog-specific parts. The message box keeps its button map, escape button, modality choice and scripted-answer timer. The file dialog keeps its modes, labels and filters, and reads `selectedFiles()` in the callback. The helper also calls `TsApplication::ensure()`, which the file dialog used to do itself, so both paths now go through it.

I could instead fix just the file dialog by copying the shutdown branch into it. That would leave two copies to drift again. A base class for dialogs won't fit, because `QMessageBox` and `QFileDialog` are built directly. A factory returning `QDialog*` plus a result callback is the smallest shape both callers can use. The factory can capture its locals by reference because `tsOnGui` runs it while the caller's frame is alive. That is also how `scripted` is read back afterwards.

Lifetime needs care. The box's `buttonClicked` handler can fire after `show` returns, so its answer moves into a `shared_ptr<int>` rather than a stack int. The file dialog's callback captures `accepted` and `chosen` by reference. That only holds if the callback never runs after `choose` returns. In the shutdown path, the `done(0)` issued through `tsOnGui` happens before the helper returns, so a `finished` fired by it lands in time. To cover any later or repeated `finished` emission, the hooked slot returns at once if `done` is already set. The result callback therefore runs at most once per dialog, before the helper returns. In the message box, a zero answer at finish becomes `cancel`, as before. When the helper reports no answer, `escapeAnswer(buttons)` overrides it.

The `QPointer`, `atomic` and related includes leave both dialog files and move to the helper's file, which also needs `QDialog`. The helper's declaration has to be reachable from both callers, probably through the window-impl header, and that still needs a look. Other places that hand-roll the same waiting pattern should be checked so they can use this function as well.

Tests should pin down several things. A message box shown from a worker while jobs end should close and report the escape answer. A file dialog in the same situation should close and return false instead of staying on screen. Scripted message-box answers should still be recorded on both the GUI-thread and worker paths. The result callback should run exactly once even when the dialog is finished twice. A file dialog accepted with a selection should still write the choice back into `settings.fileName`.